The test helper that runs a private CUPS daemon, and the CUPS command-line tools against it, produces false data-race reports when the test suite is built with ThreadSanitizer. The reports blame ordinary frames in the test thread, and they are caused by the way child processes are started, not by real races in our code. They bury genuine findings and make the sanitizer build useless for the printing tests. The helper should start cupsd and the tools in a way that ThreadSanitizer does not misattribute. Behaviour must stay the same: merged output, the same time limits, and the same error messages.

Today PrivateCups starts cupsd through a QProcess held in cupsd_, with merged channels. It waits up to 10000 ms for the start. It then polls socket_answers up to 200 times, and between polls it calls waitForFinished(50) to catch an early exit. To stop, it calls terminate(), waits 10000 ms, then calls kill() and waits 5000 ms. run_tool builds a QStringList and runs a local QProcess. It allows 30000 ms, kills the tool and waits 5000 ms if the limit is hit. It reads the merged output and fails on an abnormal exit or a nonzero exit code.

The trouble is how Qt launches a child. It runs the child the way vfork does: in this process's memory, on a stack taken from the calling thread's, until exec. ThreadSanitizer books the child's accesses to the calling thread. When a later frame reuses that stack area, TSan reports it as racing with the child. No Qt setting clearly avoids this. So I plan to stop using QProcess here and write a small ChildProcess class on plain fork and execv. A real fork gives the child its own address space, so TSan sees nothing shared. I considered posix_spawn, but glibc may also use a vfork-like clone for it. Plain fork is the predictable choice.

The design needs care in a few places. Between fork and exec in a process with threads, only async-signal-safe calls are allowed. So I build the argv vector before fork, and the child only calls dup2 on stdout and stderr, then execv, then _exit(127). execv does no PATH lookup. That is fine because both callers already resolve a full program path: cupsd is a QString, and run_tool's program comes from a lookup that checks isEmpty.

Merged output goes to a file opened with O_CLOEXEC. Reading the output back from a file avoids pipe handling, and a pipe that fills up cannot block the child. cupsd writes to root_/log/cupsd.out and each tool to root_/log/<tool>.out. I save errno from fork before close can overwrite it. A failed exec now shows up as exit status 127, not as a start error. The launch loop catches that as "cupsd ended at start-up" and shows the file's contents.

For running(), I use waitpid with WNOHANG and treat ECHILD as exited, so a child that was already reaped does not loop forever. wait_for_exit polls every 5 ms until a steady_clock deadline. succeeded() requires a normal exit with status 0. The destructor sends SIGKILL to a child that is still running and reaps it, so neither an early return nor a test failure leaves a zombie or a stray cupsd.

The header changes too. It drops the forward declaration of QProcess, and cupsd_ becomes a unique_ptr to ChildProcess, declared as an elaborated "class ChildProcess" in the member. The class must therefore be fully defined in this file inside tembra::testing, before PrivateCups' destructor, so the unique_ptr can delete it. The source needs sys/wait.h, fcntl.h and csignal, and no longer needs the QProcess include. The timeouts stay as they are: 10 s for SIGTERM then 5 s for SIGKILL, 30 s plus 5 s for tools, and 50 ms per poll.

A test should run the printing tests under ThreadSanitizer and expect no race reports. It should check that run_tool returns the tool's output and that a tool exiting nonzero yields "failed:" together with that output. It should also check that a cupsd that cannot start reports its output, and that stop() leaves no process behind.